When the command-line tool converts a batch of files, messages from its headless dialogs go to stderr without saying which input they are about. A multi-line box is printed as one block. Each message line should name the input it belongs to, so batch output can be read and filtered per file.

Right now CHeadlessPlatform::Box appends the text to the log. If echoBoxes is set, it writes the whole text to stderr in one fprintf with a trailing newline. When a batch converts many inputs, a refusal or file error shows up with nothing tying it to the file that caused it. Putting a prefix only at the start of the text would still leave the later lines of a multi-line box unlabelled.

I'll add an echoPrefix member, probably set by the batch convert path to something naming the current input. When the prefix is empty, the output stays exactly as it is today. When it is set, I split the text on '\n' and print each line with the prefix in front. The search end is clamped with std::min against text.size(), so a final line without a newline is still printed. Empty segments are skipped, which means blank lines and a trailing newline never produce a prefix with nothing after it. The log still stores the text unchanged.

Tests should cover three cases: an empty prefix gives the old output byte for byte; a multi-line box gets one prefixed line per non-empty line; and a text with a trailing or doubled newline prints no bare prefixes. The part of the code that sets and clears echoPrefix still needs a look, so that one input's prefix never carries over to the next.